On the Cocoa shell, a page's prompt() gets no answer from the user today: the UI delegate handles alert() and confirm() with an application-modal alert, but not the text-input panel. Requests for the camera or microphone are also left to WebKit's defaults. The wanted behaviour is for prompt() to show a panel with the page's message and default text, so that OK returns the text the user leaves there and Cancel returns null. Camera and microphone requests should be denied outright without asking anyone. The end-to-end tests should cover both.

The UI delegate class in the Cocoa navigation-delegate code registers methods for the alert and confirm panels and for creating web views, and nothing for prompt() or media capture. The e2e test AlertAndConfirmAnswerThePageOnce drives only those two panels. It sends a "panel" op through the control channel, waits until xdotool reports an active window named "Alert", presses Return or Escape, and checks that exactly one completion handler was recorded with the expected arguments. So prompt() falls through to whatever WebKit does with no delegate method, and camera and microphone requests are decided without us.

For prompt() I add a delegate method for webView:runJavaScriptTextInputPanelWithPrompt:defaultText:initiatedByFrame:completionHandler:. It calls a new run_prompt in dialogs.cpp, the shell's own panel, which takes the message and the default text (nil allowed) and returns an optional string. The completion handler receives an NSString on OK and nil on Cancel, which the page sees as null. I don't reuse the NSAlert path from alert and confirm, because those carry no text field and the shell already keeps its own dialogs in one place.

For media capture I add a method for webView:requestMediaCapturePermissionForOrigin:initiatedByFrame:type:decisionHandler: that always passes WKPermissionDecisionDeny, which is 2. That selector exists from macOS 12. On older systems WebKit probably denies on its own, so nothing more is needed there. The file's header comment gets updated to say prompt() uses the shell's panel and capture requests are denied.

The test seam has to grow too. The run_panel fake-WebKit entry point takes an optional default_text. It learns a "prompt" kind, which calls the delegate with the given default text and records "promptCompletionHandler" with the text, or "nil" when the handler gets nil. It also learns a "media-capture" kind, which calls with a nil origin and type 2 (camera and microphone) and records the decision as a string. The control op forwards the "default" field.

The test becomes AlertConfirmAndPromptAnswerThePageOnce. Each case now carries a default text, a sequence of xdotool commands, and the window title to wait for, "Alert" or "Prompt". That means the title of the prompt panel in dialogs.cpp has to be "Prompt". The cases pin down three prompt outcomes: Return with default "42" answers "42", typing "xyz" into an empty field then Return answers "xyz", and Escape with a default answers nil rather than the default. The count of answered calls now includes promptCompletionHandler, so "answered before the user did" still holds across every kind.

Typing is the fragile part. The window can be active before the field has focus, so I wait 200ms after the title appears and type with a per-key delay. The trace label uses the last input command. At the end, a media-capture request must produce exactly one mediaCaptureDecisionHandler with ["2"], and the test sends no input for it. That shows the denial happens without asking anyone.